When a reduction is saved, the index record in BASES.ZPK is written before the columns file, and the columns are written straight over the final file. If the program dies mid-write, the index points at a truncated file. If writing fails, the earlier saved reduction for that key is wiped as well. The goal is that the index only ever describes a complete columns file, and that a failed write leaves whatever was saved before untouched. Cancelling should still discard that key's reduction, as it does today. A Ctrl-C should leave nothing behind in the index.

Right now `EjecutaReduccion` builds the record with `ConstruyeRegistroReduccion` and passes it to `GuardaRegistroBases` before any column exists. Only after that does `EscribeColumnas` open the final path with `WriteOnly | Truncate` and develop the columns into it. On cancellation or error it closes the file, removes it and calls `BorraRegistroBases`. Between the index write and the end of the column write there is a window in which a crash leaves a record whose counts describe a file that is partial or missing. The error path also destroys the earlier reduction for the same jornada and orden, even though the user only asked for a new one that never completed.

Reordering alone does not fix this. Writing the columns first and the index second still truncates the old file in place, so a crash mid-write leaves the old record describing a half-written file. Keeping the current order and cleaning up harder on failure cannot cover a killed process. So I write the columns to a temporary file through a partial-file helper in `core/fichero_parcial.h`, and hand the rename to `GuardaRegistroBases` as a callback. The index code can then free any existing record for that key first, publish, and only then store the new record. If publishing fails, it puts the old record back. Judging by the other changes, that code probably also runs under the data-folder lock.

In `EscribeColumnas` there are then three outcomes. First, a clean cancel (error 0, `FinReduccion::Cancelada`) keeps the existing behaviour: a small `OlvidaReduccion` clears the key's record and removes the final file, and the temporary goes with the helper. Second, a write error marks the run `Fallida` with `MensajeFalloColumnas` and returns without touching the final file or the index. Third, success calls `GuardaRegistroBases` with the record and the publish lambda, which returns the helper's result together with the final `ruta`. If that fails, I compare `indice.Ruta` with `ruta` to decide the message. A failed rename is reported as a columns failure under the final name, and anything else as an index failure through `MensajeFalloIndice`. Only after all of that does the run become `Terminada`.

The record is still built in `EjecutaReduccion` at the same point as before. It is only written later, so `EscribeColumnas` gains a `registro` parameter. Error numbers on open and write now refer to the temporary path, passed to `DesarrollaAlFichero` and `NumeroErrorEscritura`. The user-facing message still uses the final `nombre`.

Some edge cases. When a cancel comes with a nonzero error, it falls into the failure branch and keeps the old data, which seems right. When there is nothing saved for the key, `BorraRegistroBases` returns without writing because nothing changed, so a cancel on a fresh key leaves the index empty rather than holding a free record. Callers of `GuardaRegistroBases` elsewhere, if any, will need to adapt to the new callback signature; that still needs a look.

The Ctrl-C test must now wait for the temporary path, since the final file no longer appears during the write. Afterwards it should check that neither the final file nor the temporary exists, and that the index has no records at all, where before it expected one free record. I would also like tests for two more cases. A write failure over an existing saved reduction should leave both its file and its record intact. A failed publish should restore the previous record.